A BMP whose palette is shorter than its pixel indices need should show every index past the palette as opaque black. That should hold in the decoded picture and in everything made from it, whether scaled or converted. Today this is stated loosely as "black" and tested only for one 8-bit picture. Qt on its own gives different colours here: transparent black in some cases, and white when converting a 1-bit picture. So the promise needs to say "opaque black" and to be checked at every depth that has a palette (1, 4 and 8 bits), including palettes just one entry short of full.

Today the only test of an index past a short palette, AnIndexPastThePaletteIsBlack, builds one 8-bit picture with 101 entries whose pixels run from 0 to 252. It checks index 100 against its palette colour, and indices 101, 180 and 252 against qRgb(0, 0, 0) in the picture, in an ARGB32 conversion and in a scaled copy. The decoder's comments call the fill colour just "black". The comment on fillOutPalette explains it by Qt's own conversion. That hides the real reason for the fill: Qt alone gives transparent black from pixel() and from a conversion with alpha, opaque black from one without, and white when converting a 1-bit picture. I want the comments in the header and on fillOutPalette to say "opaque black" and to give that reason. Whether fillOutPalette handles every depth correctly still needs a look, and the wider test is how I will find out.

The obstacle to testing other depths is the stored helper. It writes a byte per index at 8 bits and otherwise assumes nibbles, so it cannot build a 1-bit row at all. Rather than add a third branch, I will pull a general row packer out of it, packedRow. It takes indices of 1, 4 or 8 bits, puts the first in the high bits, and pads the row to whole four bytes. Its size is (count × bits + 31) / 32 × 4. Each index is ORed into byte at / 8, shifted left by 8 − bits − at % 8. At 8 bits that is no shift, at 4 bits it is 4 then 0, and at 1 bit it runs 7 down to 0. stored then just appends one packed row per input row, and the new test uses the same packer, so both share one packing rule.

I will make the test table-driven. Each case has a name, a depth, an entry count and one row of indices. The row is repeated for two rows so the conversion and scaled checks can read row 1. For every pixel the expected colour is worked out from its index: a palette colour by the formula the picture builder uses, (255 − i·40) & 0xFF, 200, (i·40) & 0xFF, when the index is below the entry count, and otherwise 0xFF000000. I spell that out as a named opaqueBlack constant so the alpha is plain to the reader. Checking every pixel, not a few chosen ones, also confirms that indices inside the palette keep their own colours and are not caught by the fill.

The cases are chosen for the edges. I keep the old 8-bit one with 101 entries and indices to 252, building its row with std::iota. At 8 bits, 255 entries with index 255 tests a palette one short of full. At 4 bits, two entries with index 5 sits mid-range. Also at 4 bits, 15 entries with index 15 is again one short, and there an odd row length leaves a half-filled last byte. At 1 bit, a single entry with index 1 is the case where Qt's conversion would give white. Its nine-pixel row spills into a second byte.

Each case runs under SCOPED_TRACE with its name, so a failure says which depth and palette broke. The failure message gives the index and position. The picture must first have the expected size, checked with ASSERT_EQ, before any pixel reads. Then I compare three values per pixel: p.pixel at row 0, the ARGB32 conversion at row 1, and p.scaled(2·width, 4) at (2x, 1).

expectDefined moves inside the loop, so every case's bytes go through that check, not just the 8-bit one. The test is renamed to AnIndexPastAShortPaletteIsOpaqueBlack to match the wider claim.